The fresh-start test only types into a screen's first code box the codes of customers, suppliers, banks, salesmen, detail accounts and items. Purchase returns now take any purchase named on them, not only whole ones, so a purchase number is a code a box may look up. The test should also feed purchase numbers, so the keys-in-first-box check covers that box.

The test TransaksiBaruStartsEmptyWithTheKeysInTheFirstBox collects every code the books know by running a fixed set of queries. That set covers pelanggan, pemasok, bank, salesman, detail coa rows and barang, and each result goes through queryLines into the codes list. eachScreenView then walks every screen and view with those codes. Purchase numbers are not among them. Purchase-return screens probably now accept a purchase number typed into a box, since checkAgainstPurchase resolves it through namedReturnPurchase for any return that names a purchase. So a box that looks up hpembelian numbers gets no real key to type.

The fix is one more entry, SELECT nomor FROM hpembelian ORDER BY nomor, in the loop's query list. I keep the existing queryLines loop rather than writing a separate one, and I reflow the initializer list for formatting. The test should show that the screens still start empty and that typing a purchase number into such a box behaves like any other code. Whether the sample data has purchases for this to be meaningful still needs a look.